When memory for a texture's records runs out partway through Texture::Create, the GL texture and any surface levels already made are leaked, and the exception escapes into the Direct3D caller. CreateTexture and the other create calls should clean up fully and report E_OUTOFMEMORY.

Right now Texture::Create makes the GL texture into a local first, and only then allocates the Texture with new, passing that handle to the constructor. After that it pushes one Surface per level via make_unique. If the new throws, the GL texture has no owner. If a later push_back or make_unique throws, the half-built Texture and its GL texture both leak. Device's Deliver gets the object pointer already evaluated, so it cannot catch the throw either.

I'll build the Texture first, held in a HeldReference, and store gl_texture_ into it directly. An early return or a throw then drops the whole thing, and the destructor clears levels_. That means gl_texture_ needs a default of 0 and the constructor no longer takes the handle. The destructor probably has to cope with a zero handle for the system-memory and scratch pools; that still needs a look. Deliver will take a lambda and wrap it in OrWhenOutOfMemory, so bad_alloc maps to E_OUTOFMEMORY while a null result still maps to D_D3DERR_OUTOFVIDEOMEMORY. A test should force an allocation failure at each level and check for that HRESULT, with no leaked GL texture.